Choosing another language under View › Language today throws the whole answer window away and builds a new one, which then tries to take over what the old one showed. Anything in motion is lost or restarted. A class playing at speed stops, and the answers are worked out again from scratch. For a teacher switching language in front of a class, this is jarring. What is wanted is that the window keeps running and simply words itself again in the chosen language, in place. The choice should still be kept in settings, and the answer in view should be worded afresh.

At present the header declares an AnswerSession that owns the AnswerWindow and the QLockFile on the class. When the teacher picks a language, the window emits languageChosen. The session's remake then installs the language, builds a fresh AnswerWindow on the same settings and calls takeOver so the new window shows what the old one showed. That covers the question on the board, the class, the page, zoom, geometry, a hidden answer and a refused settings file. takeOver's own comment admits that "the answers are worked out afresh". Anything the old window was doing, such as a class running at speed, does not survive. The cause is that texts are set once, with tr(), in the constructor, so a new language can only be reached by building everything anew.

The fix I want is the one Qt intends: install the translators and let QEvent::LanguageChange reach every widget. The window then handles that event and resets its own strings in a retranslate(). I move useLanguage onto AnswerWindow as a static, since it no longer belongs to any session. Its contract grows to say that every widget is told. The languageChosen signal, takeOver and the whole AnswerSession class go away. The lock the session held has to move back to the window or its owner, and the main program that made the session needs a look. The test main only calls useLanguage, so it just changes to AnswerWindow::useLanguage.

Menus and actions are the awkward part, because their text was passed straight into addMenu and addAction. I keep each one paired with its English source marked QT_TR_NOOP in a vector, m_worded. retranslate then walks that vector and calls tr() on each entry. The run-length label becomes a member, m_lengthLabel, so its text and buddy mnemonic can be set again. The spin box's " s" suffix and accessible name move into retranslate as well. The window title is also set there rather than in the constructor. Texts that depend on state get small helpers: nameHideAnswer for the hide/show action, notKeptText, and openElsewhereText for a class held by another window. Parts like the Veil word themselves on LanguageChange. The Veil remembers its reason so it can say the right text again, and its owner passes the hidden text through setHiddenText. The answer in view is a worded verdict, so retranslate also words it again without re-running the work.

The edge cases: the language entries must match both in English and in Japanese, since "日本語" or "The &system's language" is looked up through tr. Choosing "system" resolves to whatever the system uses. The answer may still be pending when the language changes, and then the Veil's "Working out" text must follow the change too. useLanguage must also leave the application font right for Japanese and back again.

The test becomes data-driven, anotherLanguageWordsTheWindowInPlace. It runs English to Japanese, Japanese to English, and Japanese to the system's language, with the kept setting being "ja", "en" or "system". It works on the fixture's own window, not a remade one. It waits until the File menu's text changes, and it checks that a fast class keeps playing and the choice is kept. It should also check that the answer in view is reworded. A scope guard restores English afterward.